The test helper that runs a body on two fresh tmpfs mounts inside a forked child does all of its own process plumbing. That means the pipe, the fork, writing the result back, waiting for the child, and reading exit status 125 as "not possible here". Other tests need the same fork-and-collect-text behaviour, so that logic should live once in the shared test support. It should behave as it does today.

Today onTwoFreshFileSystems opens a pipe and forks. The child makes the "one" and "two" directories, enters a mount namespace, and mounts two 64m tmpfs instances, exiting 125 if any step fails. It then runs body and writes the text into the pipe. The parent reads until end of file, waits for the child, maps status 125 to nullopt, and otherwise checks with EXPECT_TRUE that the child exited 0. Only the setup before body is specific to this file. Everything else is generic, and other tests would otherwise copy it.

I'm moving the generic part into test support as textFromAChild. It takes a body returning a string and keeps the same conventions: nothing when the child exits 125, a test failure for any other non-zero end, and nullopt when pipe itself fails. Its body is a lambda that does the mount setup, calls _exit(125) on failure, and returns body(). Since the helper now calls EXPECT_TRUE, the support source has to include gtest, and the header needs functional and optional. Behaviour here should not change, so the existing tests on the two filesystems are the check. The main thing to confirm is that the status-125 skip path still comes back as nullopt.